The CryptoUI signing, encryption and UFSSP package flows each carry their own copy of two checks. One refuses to go on when an editable extension box is left empty. The other asks for an output folder unless the output goes elsewhere. These copies can drift apart. Each check should live in one place and behave the same in every flow.

Right now signFiles and encryptFiles each test whether their extension combo box, cbExtention or cbExtention_2, is editable and empty. If it is, they show the "Необходимо указать расширение." box and return. signDocuments and makeUfsspPackage each call askOutputFolder unless the output goes to the cloud or beside the sources, and they stop if the folder comes back empty. Every copy repeats the same logic with a different widget or condition. I'll add a CryptoUI member that takes the combo box, shows the message and returns false. I'll add another that fills the folder unless told not to and returns false on cancel. Each call site then becomes a one-line early return.

The edge cases have to behave as they do now. When the dialog is skipped, the folder must stay empty and the flow goes on. A cancelled dialog still aborts. A non-editable combo box always passes. The header needs a QComboBox forward declaration and the source file the include. askRecipientsAndFolder probably has the same pattern and is worth checking. Tests should pin down the message and the abort on an empty editable box, the abort on a cancelled folder dialog, and no dialog at all for cloud output.